When the cabinet's database is copied into a folder and that database was written by the previous version, it records the origin folder's number but not its path. The copy-of-cabinet question then cannot say which folder the data came from. It should name that folder whenever the start of the run can identify it: either a folder it knows under that number, or a folder whose marker sent the data here. When neither applies, it should name no folder rather than guess.

Today the decision for Question::CopieDuCabinet fills plan.BaseVue from the folder's recorded base identity. The existing test only checks that BaseVue's Noeud matches Dossier.Base. When that identity carries a folder number (Dossier) but an empty path, which is the case for databases from the previous version, CheminDossier probably stays empty. The question is then asked without naming its origin. The number is the only lead, so the decision has to match it against what it already holds: the previous-state folder and the origin folder that Configure passes in. The other lead is a folder whose Marque points at the current folder, because that marker is what sent the data here.

I prefer resolving the path in the decision over changing how the question is displayed. That keeps the plan self-describing and testable. I also want the match to be strict. A known folder with a different number, such as 300 against a recorded 100, must not be named. When no other folder is known, the path stays empty. Naming the wrong folder would be worse than naming none.

The test should table-drive five cases, each asserting the CopieDuCabinet demand and a present BaseVue before checking CheminDossier. A previous folder with the same number gives A. An origin folder with the same number gives A. A previous folder whose marker leads to B gives A. A previous folder with another number gives empty. No other folder gives empty. Separately, Acte gains a Delaisser value elsewhere, so the test helper NomActe needs a matching case returning "delaisser:".